When the file browser pane is built, it asks the system about every mounted volume to fill its drive list. If a network mount has stalled, that query can hang, and the whole application stops at start-up before the user sees anything. Opening the pane should only need to ask about the volume that holds the folder it starts in, with the root and home entries still present. The remaining drives should be looked up later, when the user actually opens the drive list.

Right now the constructor calls reloadDrives() before setFolder(). That calls drives(), which on non-Windows systems adds "/" and the home folder and then walks QStorageInfo::mountedVolumes(). Asking about every mount is where a stalled network filesystem can block. Because this runs on the constructor's path, one bad mount stops start-up. The fix is to not ask about everything at construction. I'll give drives() an allMounted flag and a folder. When allMounted is false, the volume list becomes just QStorageInfo(folder), or stays empty if no folder is given. Root and home are still added unconditionally. Both new parameters get defaults (true and an empty string), so existing callers keep the full scan.

reloadDrives also gains allMounted and passes folder_ through. That forces an ordering change in the constructor. The early reloadDrives() has to move after the setFolder(currentPath) / setFolder(homePath) fallback, because folder_ isn't known before then. It becomes reloadDrives(false). I could simply leave the drive list empty until the user opens it. But the combo box should show the current drive from the start, so the cheap single-volume query is worth doing. After that I record lastFolder_ for the drive that driveIndexFor(folder_) finds, guarding for a negative index. That way, switching away and back restores the starting folder. setFolder probably ran its own drive bookkeeping against an empty drives_, so it likely didn't record this, and that needs a check.

The full scan now has to happen when the popup opens. That hook lives elsewhere, so I still need to confirm something calls reloadDrives(true) then. Tests should pin down several things. drives(false, someFolder) returns root, home, and only that folder's volume. drives(false) with no folder returns just root and home. The pane built in a given folder selects the matching drive. And after a full reload, choosing that drive again goes back to the starting folder.